Scripts need to drive sprites, sounds, texts and cameras through the same kind of binding tables the framework already uses for the game object, jukebox and sprite animation. Each of these tables should offer every game-object method that fits the class, the tagged SaveNetworkData and LoadNetworkData values, and the class's own methods. Their Clone should hand back a real, separate object of the right class that carries over the source's script. Loose script arguments should be tolerated rather than crash. The jukebox test should also exercise real playback instead of an empty playlist.

The test file pins the game object's table at 111 rows, and it already checks the sound-related and sprite-animation tables. The objects scripts use most, though, are sprites, sounds, texts and cameras. Their tables should be derived: the game object's rows in order, minus the ones that make no sense for the class, then the two tagged network rows, then the class's own rows. Sprites drop only ChangeNetworkOwner. Sounds, texts and cameras also drop the four GetCollided…Data record getters. That gives 153, 123, 113 and 114 rows.

For the name test, I want the expected lists computed from the live base list, not spelled out in full. A hand-written copy of 111 base names in four places would drift the first time the base table changes. Filtering the base list through a left-out set and appending the network and own rows states the rule itself. I still pin each row count and run AuditTable on each table. If a base row is quietly added or lost, the count catches it, and the audit catches duplicate or malformed rows.

Clone is the one row all four share, so it belongs in a single ScriptRows helper. It takes a GameObject&, calls its Clone, dynamic_casts the result, and loads the shared chunk when the clone has a script, so the clone's "self" runs the source's code. It then pushes the clone through PushOptional, which pushes it as its own class, or pushes nothing if the clone fails. Writing a typed Clone binding per class would repeat the same logic four times for no gain. The behaviour test then needs to confirm that ToObject<Sprite>, ToObject<Sound> and ToObject<Text> each recover a distinct object with the copied name or text.

The sprite test should pin the loose-argument edges. SetAnimationSpeed(-2) ends up at 0. SetFlipHorizontal with no argument clears the flag. GetFramesCount with no index, GetFrameDelay(0) on a plain image, and IsInViewport with a string or a non-viewport object all return nothing. IsInViewport accepts either a viewport object or an index, and an out-of-range index gives false rather than nothing. A NaN frame index lands on frame 0. A boolean passed where a colour table belongs leaves the colour alone. SaveNetworkData and LoadNetworkData return nothing without a network stream. The clone of an unflipped sprite reports unflipped and keeps the name "runner".

Sounds and the jukebox need audio on disk, so I add a WriteTone fixture. It writes a short 8 kHz, 8-bit sine WAV under Resources/Sounds and returns its engine path under Game::GetDirectory(). The jukebox test currently adds an empty "Default" playlist, so it can only assert track -1, not playing and volume 0, which proves little. Building the jukebox from one real track changes what the test can check. PlayMusic(1e20) still leaves the track at -1, because that index does not fit an int. A bare PlayMusic starts track 0 and IsPlaying is true. The volume is read after SetMusicVolume(0.5) but only checked for being a number, because the gain glides at the next update. After StopMusic the track is -1 again.

The second fixture checks the remaining classes. For the sound, it checks the file name, that play reports playing, that volume and looping round-trip, and that renaming and cloning work. For the text, it checks that SetText round-trips, that the HUD flag sticks, and that an inherited game-object row like SetPosition still works. For the skeleton's camera, it checks that SetFOV writes through to the object, that the camera is the active listener, and that its name is "camera0". The new Sound, Sprite, Text and BitmapFont headers and <set> come in for these tests.